Names read from documents, such as a mesh's map file names, are resolved against the repository folder and then followed wherever they lead. That includes ".." steps that climb out, absolute names elsewhere on the host, and links inside the repository that point outside it. Such names should never be followed, for reading or for writing. Names that stay inside the folder must keep working, even when the file does not exist yet.

Today `resolvePath` turns a document name into a host path. It maps backslashes and falls back to a case-insensitive match, and it checks nothing else. The existing test even expects "\\tmp\\x.wld" to become "/tmp/x.wld". Any code that reads or writes through it can end up outside the repository. I want a predicate, `staysInRepository`, plus `repositoryFile`, which returns an optional host path and is empty when the name leads out. The predicate first normalizes the repository host and the resolved path lexically and checks containment with `lexically_relative`. A relative path that is empty, is ".", or starts with ".." counts as outside, which also rejects the folder itself; the empty name is turned away before this by a check of its own. That lexical check alone misses links, so I repeat the check on `weakly_canonical` forms of both paths. Unlike `canonical`, that tolerates a tail that does not exist yet, so a new file can still be named. Any error from it means the answer is no.

The test should pin the edges down in one table:
- a plain inside name;
- a path that climbs through a missing subfolder back inside;
- a missing file;
- ".." at the start and ".." twice from a subfolder;
- absolute names written with either slash;
- an absolute name that is inside the repository;
- a link to a sibling folder;
- the empty name.

The outside folder gets a unique sibling name and is removed afterwards. `repositoryFile` should return nothing for "..\\x.png" and the full host path for an inside name. Readers such as the WLD parser then need to keep outside map names unchanged but not read them, and warn the user once.